The module is larger than it needs to be. The C++ library's default handler for an exception that nobody catches demangles the exception's type name before printing it, and the demangler it brings along accounts for about a ninth of the module. That message only appears once the host has already lost the process. We want the same behaviour, the same lines on stderr and then an abort, without paying for the demangler.

Right now start-up does nothing, and an uncaught exception goes to libstdc++'s own verbose terminate handler. That handler demangles the thrown type's name, which links in the whole demangler. Installing a lighter handler with std::set_terminate inside startruntime would not remove it, because the library's default still refers to it. So I will define __gnu_cxx::__verbose_terminate_handler myself in this file. The linker should then take my definition and not the library's object, and the demangler probably drops out with it. The stderr output stays the same in shape: "terminate called after throwing an instance of '…'". The type name is written as the compiler mangles it, which is acceptable for a line nobody reads in normal use.

I need to handle the cases the library's handler handles. A second entry while already terminating prints "terminate called recursively" and aborts. With no current exception I print "terminate called without an active exception". A type name can begin with '*', so I skip that character. To get what(), I rethrow inside a try block, catch std::exception, and let catch (...) swallow anything else before calling abort. The file now needs cstdio, cstdlib, cxxabi.h, exception and typeinfo, and the header comment should say the file owns this too. A death test is probably the only practical check: it should confirm the process aborts and that stderr carries the mangled type name and the "  what():  " line for a std::exception.